Looking up a statement parameter by name, and failing with a clear "Parameter ... does not exist in <data set>" error when the SELECT has no parameter of that name, is something only the table-changes reader can do today. It does it through its own private static helper, so nobody else can use it. Anyone who fills a data set's SELECT parameters and wants the same clear error has to write the lookup and the exception again. The data set should offer this lookup itself, so that every caller gets the same behaviour and the same message.

Right now TpFIBTableChangesReader has a static ParamOrRaise(DataSet, Name). It calls DataSet.ParamExist to find the index. If the name is missing, it throws an Exception built from SFIBParameterNotExist with the name and ComponentFullName of the data set. Otherwise it returns Params().GetVar(index). RefreshChanges is the only place that uses it. There it sets FIB$COMMIT_NO on the committed-changes and committed-deleted sets, and TRANS_ID and DT on the own-changes and own-deleted sets. Nothing in the helper depends on the reader, so it only lives there by accident. The natural place for it is a member of TpFIBDataSet.

I'll add a public ParamByNameOrRaise(const std::string&) to TpFIBDataSet with the same body, using this in place of the passed data set. The message and its arguments stay the same. Then I'll delete the reader's declaration and definition and switch the four call sites to ds->ParamByNameOrRaise(...). A const char* literal converts implicitly to std::string, so the calls read the same. A free function or a shared utility would also work, but a member fits best because ParamExist and Params are already data-set methods. I'm keeping the name distinct from any existing ParamByName because that one probably behaves differently on a miss, so overloading it would blur the difference.

While I'm in TpFIBDataSet I'm also adding the SQLChanging override. It clears the updates-executed flags on a new statement text unless RegenerateChangedFieldsSQL is the one rewriting. It also clears FPSParams when the SELECT changes. That is separate work and needs its own tests. For the lookup, a test should check two things. An existing parameter comes back and can be set. A missing name raises an error whose text names both the parameter and the data set's full component name, exactly as the reader's error did before.